When I compare harvesting runs, each chart shows only the current run. Earlier runs I have kept should appear on the same chart behind the current one. They should be drawn faded and dashed, and paler the older they are, so I can see how a change of parameters moved the curves. Some individual points also need a short note spoken with them when a screen reader reads the series out. The charts are redrawn on every click and step, so all this must stay quick.

The chart interface in this header lets a chart write its grid only one cell at a time through setDataPoint. It has no way to mark a series as a copy belonging to another run, and no way to attach a spoken note to a single point. The column bound of 64 lives only in the table class as MaxColumns. So I add three operations here. setSeriesFaded(series, like, age) says a series is a faded copy of x column `like`, with age 0 meaning an ordinary series. setPointNotes takes a list of PointNote records, each holding a series' x column, a row and a note, and every chart sets this list afresh. setDataColumn writes a whole column at once.

I give setDataColumn a default body that loops over setDataPoint, passing the null flag for NaN. Implementations that don't care keep working, and a test double that records each call still sees every write. The table overrides it with a bulk copy, because replaying a recorded kept-run chart cell by cell on every redraw would be slow. The default also handles an empty vector, since the loop simply never runs. PointNote gets a defaulted operator== so a test double can compare note lists directly. I move the column limit into a shared ChartMostColumns constant so that code assembling kept runs beside the current one can respect it. The table then derives MaxColumns from it.

Every implementation of ChartControl must now implement the two new pure virtuals. That covers the table and the recording test double at least, and probably any other control too, which I still need to check. Tests should pin down a few things. The default setDataColumn must be equivalent to writing each cell, with NaN treated as null. setSeriesFaded should treat even `like` columns and a non-positive age as an ordinary series. A point note must come back only for its exact series and row.